An ending signal such as Ctrl-C, SIGTERM or SIGHUP that arrives while several worker threads are preparing targets can leave partial temporary outputs on disk. Cleanup runs on whichever thread takes the signal, and deferring interrupts only covers the thread that asks for it. The fix should make an interrupted run remove every partial output, and nothing new should appear afterwards, however many threads are writing.

Today the tracked temporaries sit in a lock-free array of atomic pointers, filled and emptied by compare-exchange. The handler for each ending signal sweeps that array with remove_partial_outputs. hold_interrupts only blocks signals in the calling thread's mask, and its depth and saved mask are thread_local. That protected the critical steps while a single thread did the work. With workers, a blocked mask on one thread doesn't stop the handler running elsewhere. The cleanup can then unlink a temporary while a worker goes on creating, tracking or committing others, so a partial file can survive. A handler also cannot take a lock, which rules out guarding this from inside it.

So the end moves to a dedicated thread that waits in sigwait. The hold becomes a process-wide std::recursive_mutex that guards the slot array, which can now be plain pointers. It is recursive because a thread inside hold_interrupts probably also calls track_partial_output or forget_partial_output. end_the_run takes the lock and never releases it. Any worker in a held step finishes that step first. After that, every later hold or track call blocks until raise_default ends the process, so nothing new is created. Tracking can still fail when every slot is full; the pipeline should bound its window by TRACKED_OUTPUTS. The stop handler stays a real handler, so the read flag and status-line width it reads become lock-free atomics. A test should check that an interrupt during concurrent writes leaves no temporaries behind, that holds nest on one thread, and that tracking fails once all slots are taken.